In the order header panel, pressing Tab does not move through the fields in the order they read on screen. Enter already walks them in reading order. Tab should do the same, and the calendar button should come right after its date box, so keyboard entry is predictable.

The constructor builds the grid, stretches the odd columns and installs this panel as event filter on every widget in m_enterOrder. That list gives Enter its reading order. Tab does not use the list. It follows Qt's default focus chain, which is set by the order in which the widgets were created and parented. That order probably differs from the visual layout. The test expects 审批单号 to come before the date, so today it probably does not.

My fix is to walk m_enterOrder once, right after the column stretches, and chain consecutive widgets with setTabOrder. I use m_enterOrder rather than the grid's row and column positions, so Tab and Enter share one source of truth. The calendar button m_kp is not in that list. When I reach m_kpdate I insert m_kp after it and continue the chain from m_kp. The first widget has no predecessor, so the loop must guard against a null previous.

The test should put focus on shdno and press Tab. Focus should then land on 审批单号, the date box, the button named "kp" and 项目编号, in that order. That means m_kp needs an object name of "kp", which still needs a look.